The tray menu, its tooltips and notes, and the "How to Use…" help all show shortcuts using each combo's stored display string. That string uses Mac-style glyphs such as "⇧⌘R" and ignores the current keyboard layout. On a German layout, for example, the key below Esc shows "^" and not "`". Users on this desktop should see shortcuts written the way the rest of the app now writes them, like "Shift+Super+R", with the key named as their layout labels it. Then the menu and help match the registration warnings and the keys the user actually presses.

Right now every place in the status menu and help text that names a shortcut calls `text(combo.display)`. That converts the combo's stored display string straight into a QString. It happens for the read hotkey, which feeds the "Read Selection…" tooltip, the key column and the "Toggle shortcut" note. It also happens for the save hotkey's "Highlight text and press …" note and the hold key's "Hold … to read" note. In `helpText` it covers the read, hold, pause and save shortcuts. The stored string is fixed when the combo is created. It knows nothing about the keyboard layout and uses glyph notation like "⇧⌘R".

The coordinator's hotkey registration has already moved to a layout-aware naming object, `m_keyNames.text(combo)`. Its tests now expect "Shift+Super+R", "Ctrl+Alt+S", and "^ (key below Esc)" on a German layout. If the menu and help keep using `display`, the tray would say "⇧⌘R" while a warning right next to it says "Shift+Super+R", and the hold key would read "`" on a layout where the key shows "^". The menu strings need the same source of truth.

`buildStatusMenu` is documented as pure, and I want it to stay that way. It should not query the live keyboard layout itself. So the layout knowledge comes in through the inputs: `StatusMenuInputs` gets a `keyLabels` field holding what the current layout shows on the shortcuts' keys, from `ui/KeyText.h`. Wherever the menu used `text(x.display)`, it will call `shortcutText(combo, in.keyLabels)` instead. `helpText` is a free function with explicit parameters, so it takes a trailing `const KeyLabels& labels` and uses it the same way. Every caller of `helpText` has to pass labels, and whoever fills `StatusMenuInputs` has to fill `keyLabels`. Both are probably in the coordinator or tray controller, and I still need to check them. I chose to pass labels in rather than hand the builder a reference to `m_keyNames` because that keeps the menu tests simple: a test can build a small labels value and check exact strings without faking a layout.

The structure around the names stays as it is. The read key text still goes into `read.keyText` only when `in.readHotkey.keyEquivalent()` is non-empty, so function keys still get no key column entry. Only the string changes, and the comment there should say "text" instead of "glyphs". The optional save, hold and pause shortcuts are still guarded. When there is no save hotkey, the help still says "the save shortcut". `readDisplay` is computed once and reused in the tooltip, the key column and the toggle note, so all three agree.

One edge case I'm not sure about is a key the layout doesn't have. The registration path reports that as "not on this keyboard layout". I need to check that `shortcutText` falls back to something sensible, probably the key's default label, when `labels` has no entry for a key code, so the menu never shows an empty name. An empty or default `KeyLabels` should give the plain layout-independent names.

Tests should check that with default labels the menu's read tooltip, key text and toggle note all read "Shift+Super+R", not "⇧⌘R". With a label map that puts "^" on the key below Esc, the hold note and the help's "Reading key" line should show "^". The help text should name the save and pause shortcuts in the same form, and it should still say "the save shortcut" when there is none. Existing expectations written with the glyph strings need updating.